Every query through the SQLite connection's statement cache does needless allocation work. Looking up a cached statement copies the SQL text into a fresh string just to search the map. Each query run also rebuilds the list of column names, even though a cached statement nearly always yields the same columns every time. Lookups are hot and run on most requests, so this per-call work adds up. Cached lookups should allocate nothing for the key and should reuse column names across runs. After a schema change, the names rows carry must still be correct.

Today `statement()` builds a `std::string key(sql)` on every call, whether or not the statement is already cached. It then searches `cache_`, an `unordered_map<std::string, sqlite3_stmt*>`, and on a miss prepares with `SQLITE_PREPARE_PERSISTENT` and moves the key into the map. So the cache saves parsing but still costs one allocation per call for SQL longer than the small-string buffer. `Query` adds another cost. On the first row of every run it creates a new `shared_ptr<vector<string>>` of column names, and all rows of that run share it. Each run of the same statement builds an identical list again.

To fix the key, I want the map to accept a `string_view` directly. I'll give it a transparent hash over `std::string_view` with `is_transparent`, and use `std::equal_to<>` as the equality, so `cache_.find(sql)` needs no temporary. Only a miss builds an owned `std::string(sql)` for insertion. I'm not interning the text or keying by pointer, because callers may pass views into temporary buffers. Heterogeneous lookup keeps the content semantics and drops the copy.

For the names, I'll cache them next to the statement. The map value becomes a small struct holding the `sqlite3_stmt*` and a `shared_ptr<const vector<string>>`. `statement()` then returns a pointer to that entry rather than the raw statement. That pointer stays valid across later insertions, because `unordered_map` keeps element references stable through rehashing. `Exec` only needs `st` from the entry. `Query` uses the cached names for its rows. The destructor has to finalize `p.st` instead of the mapped value. The element type becomes const, so I still need to check that `Row`'s constructor accepts a `shared_ptr<const vector<string>>`. It probably does, if it only reads the names.

The edge case that shapes this is that a persistent statement is not fixed forever. SQLite re-prepares it after a schema change, and a `SELECT *` can then return different or renamed columns. I won't trust the cached list blindly. On the first row of each run I'll compare the count and each name with `sqlite3_column_name`. If all match I reuse the list, and otherwise I build a fresh one. This costs a few string compares per run instead of an allocation per name. The check runs only on the first row, the same place the old code built names. A query with no rows leaves the cache untouched, as before.

When the names change I'll assign a new `shared_ptr` rather than edit the existing vector. Rows returned by earlier queries still hold the old list and must keep seeing the columns they were read with. Swapping the pointer keeps them intact, and the const element type enforces that no one mutates a shared list. The argument-count check, binding, the `ctx.Err()` check and the "empty statement" failure all stay the same in substance.

Tests should pin down several things. Running the same SELECT twice returns rows whose name lists are the same object. Adding a column with ALTER TABLE and re-running a `SELECT *` yields rows with the new names, while rows from before still report the old ones. A wrong argument count still fails with the same message. Preparing an empty statement still fails, while repeated Exec calls on a cached statement still succeed. Another check: a lookup with a `string_view` into a buffer that is later overwritten must still find its entry by content.